Two kinds of OCR mistakes reach the text we read off screenshots. First, bold menu-bar names such as "Ajustes del Sistema" often come back from the engine as one run-together word, because it misses the spaces between them. Second, horizontal rules, borders and tab underlines are sometimes read as words that contain letters or digits, which adds junk to the line. The wanted result is that such joined words are cut back into their real words, and that flat strokes read as letters are dropped. Genuine flat punctuation such as dashes and ellipses must be kept.

Today dropPictures in the graphics helpers only removes short, solid-ink words, lone low-confidence words and leading icons. Nothing looks at a word's height, so an underline that the engine reads as "_m" or "ll" survives. Letters and digits cannot be as flat as a rule. Even the smallest lower-case text stands about 10 engine pixels tall, so I drop any word whose box is shorter than kMinTextHeight and that holds an ASCII alphanumeric. I test with std::isalnum on each byte, so "-", "_", "..." and an em dash, which has only non-ASCII bytes, are kept.

The missed-space problem needs ink evidence, because the engine's word boundary is simply wrong. I add missedSpaces. It clips the box to the image, marks every column covered by an ink mark from inkMarks, and then walks the columns. Each empty run lies between two inked columns, so gaps before the first ink or after the last are never counted. For each run at least kMissedSpaceInWordHeights × the box height wide, it returns the run's centre in image coordinates. The threshold uses the unclipped box height, matching how the constant is defined. An empty or off-image box returns nothing.

This function only proposes cut points. The decision is made elsewhere: the recognition loop now walks symbol by symbol, and splitting happens in splitAtMissedSpaces. That function rejects fixed-pitch words, words the dictionary rewrote, and cuts between non-letters. I still need to check how it maps the column centres to symbol gaps. Tests should pin down three things. A bold phrase should yield centres inside its real gaps. A proportional word should yield none. A flat "ll" box should be dropped while a flat "—" or "..." is kept.